The control-building source and the files around it don't follow the project's current layout rules. Many lines run well past the width limit, some one-line function bodies and `case` labels are packed onto a single line, and nested conditional expressions are laid out in more than one way. The result is hard to read in side-by-side views and produces noisy formatter churn whenever someone touches these files. The wanted outcome is that these files are reformatted to match the house style, with no change in behaviour, so later edits show only real changes.

Right now this file contains several lines of well over 100 columns. Examples are the serial check in `owner()`, the three early returns in `makeButtonClass` for group boxes and default and plain push buttons, and the signatures of `WEMU_MakeSetCurParms`, `WEMU_MakeButton` and `WEMU_MakeControl`. Also long are the call to `node.creator` inside the creator loop and the `dynamic_cast` test in `WEMU_IsStaticText`. Short bodies are inconsistent. `sameClass` sits on one line, and in the switch over `s & 0xF` some cases are written as `case 3: ...; break;` while their neighbours are spread over several lines. The alignment ternary in `WEMU_MakeLabel` also has an odd layout, with only its last branch wrapped, before the second `:`.

The cause is not a bug. These files were laid out for a wider limit and a looser treatment of short functions and case labels than the project now wants. The most consistent outcome is what a formatter produces with a limit of about 100 columns, short function bodies and case labels always broken out, and chained conditionals aligned by their `?`. The longest line I keep unchanged, the `makeButtonClass` signature, fits inside that limit. So I will run the formatter over the files and not hand-wrap lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. It is probably worth checking that the project's formatter settings really express these rules, so the result is reproducible.

I am changing no logic. The radio grouping with `newGroup` and `gState.radioCounter % 8` stays the same, as do the flipped-owner negation of `gState.yScale`, the copy of `gCreators` before the creators are iterated, and the extended-style step. The style bits masked off before `WEMU_MakeGroupBox` and `WEMU_MakeButton` stay exactly as they are. The nested conditional in `WEMU_MakeLabel` needs a careful look. The realigned form must keep the same association: negative gives `Left`, zero gives `Center`, anything else gives `Right`. In `WEMU_IsStaticText` the regrouped `||` must stay inside the parentheses, after `WEMU_IsLiveWindow(control) &&`.

This cannot be done on one file alone. The header that declares the `WEMU_Make...` functions and the `WEMU_CustomControlCreator` typedef has its own over-long declarations. If they are left as they are, declaration and definition no longer look alike. The control implementation file has the same one-line switch cases in `nativeAlignment`, one-line bodies such as `fittingSize` and `userEndedEditing`, and long lines in `drawOwnerDrawn` and the `WEMU_TextField` constructor. Its `nativeState` ternaries need the same alignment. The dialog-item helpers (`listOf`, `customTrackbar`, `CheckDlgButton`, `WEMU_CB_GetItemData`, `WEMU_TB_GetPos`, `WEMU_TB_SetRange`) have long lines too. I will format all of these together so the style is uniform across this layer. Other files in the project may need the same pass, and that still needs a look.

On edge cases: comments longer than the limit are probably left alone or rewrapped by the tool, so I'll read over any that move. The call holding the packed bit shift in `WEMU_TB_SetRange` gets broken across lines, and its parentheses must survive the change. The `HWND__::Hold` and `SendMessage` call in `drawOwnerDrawn` must keep its argument order when it wraps.

For checking, no new behaviour needs tests. The code must build cleanly, and whatever tests exist for dialog generation and control creation should pass unchanged. The useful check is that running the formatter again over these files gives no further changes, so that the layout is settled. A comparison ignoring whitespace should show only line breaks and spacing.